When a game or replay starts, the first second often stutters. Today the logs show only the replay's overall frame-interval summary when it ends. That summary cannot separate the start from the rest, and it cannot say where a long frame's time went. Local and network games log nothing of this kind. I want every game and replay to log its first second when it stops, along with a breakdown of each long frame, so that start-up hitches can be traced to a cause.

Right now tickState logs only a replay's end: its progress and, only when `ovx` is set, `ovx->frameIntervals.since(intervalsAtReplayStart).summary()`. Nothing isolates the opening stretch, where texture creation and render-state setup probably land. Nothing says whether a slow frame went on tick, render, texture loads, wait or present. The engine-wide `framePhases` recorder now counts a stretch and keeps long frames with their phases. The frame loop and Texture::load feed it. All this screen needs to do is start the stretch and report on it.

I start the stretch when entering PLAYING, using `framePhases.start(FIRST_STRETCH)`. The counting begins at the next frame shown, so the time spent building the game is not charged to it. One reporting helper, `logFirstSecond(what)`, logs the first line of `report()` as the summary and each remaining line as a long frame. Every line is headed by "Replay" or "Game", which lets the two paths share the helper. For replays I call it beside the existing summary, inside the same `ovx` check. For other game types I call it on entering STOPPED, guarded by `gametype != GAME_REPLAY`, so replays are not logged twice.

The helper reads `lines.front()` without a check. That relies on `report()` always returning at least the summary line, even when the stretch saw no frames, so it needs a look or a test. A test should pin down three things. Each game type logs once per stop. Replays log through tickState only. Long-frame lines appear with their prefix, and stay bounded by `MAX_KEPT`.